The Help menu has only the About entry, and F1 does nothing. Users have no way to open the guide to building circuits and using the program from inside the program. Add a Help entry, reachable from the Help menu and from F1, that opens that guide in the interface's language.

Today the ヘルプ menu holds only actAbout, whose handler runs frmAbout->exec() modally. I need a new action, actHelp, in TActionManager. It gets a command-spec row labelled 使い方(&U) with shortcut F1, and it sits ahead of About in the menu. In TfrmVoltrane::ConnectActions I wire it to a THelpWindow kept in a frmHelp member. That window is built lazily on the first trigger from GuideFolders() with the language "ja", because the menus are Japanese. I make it modeless rather than following the exec() pattern of About, so the guide can stay open beside the circuit while the user works. A second F1 reuses the same window and only shows, raises and activates it, so no duplicates pile up.

THelpWindow and GuideFolders come from elsewhere and still need a look. I also forward-declare the class in the form header and include HelpWindow.h. The menu-order test should expect 使い方(&U) before Voltraneについて... in the fifth top menu. The accelerator-uniqueness test probably also needs checking against the new &U.